Closing the CGI-S severity record window (with Escape, Cancel or the title-bar button) throws away anything the user has typed, and nobody is asked first. Other record windows in the program are getting the same fix. This window should ask before dropping edits the user made, and should not ask when they made none.

Right now Tcgi_s_f derives from a plain QDialog. Every way of closing it just closes, so a severity score or clinic typed into a bound row can disappear with no warning. The constructor already takes UserQuestions and keeps it as m_questions. So I can build the window on RecordWindow, giving it the questions object and the window's Thai title, which is probably what the close prompt uses. The same treatment is going onto the sibling windows, so I would rather use that shared base than write a closeEvent/reject override in each dialog.

The base needs a baseline to tell a changed row from an untouched one. So at the end of FormShow, once cgis_score and clinic are bound and the delete button is enabled, I record the row's shown values with m_shownValues.take({ &row }). Taking the snapshot there, after FormShow's own loading, means that loading does not count as the user's edit.

I still need to check two things. One is whether FormShow stamps any field as it opens, the way hos_guid gets stamped in the pe window; any such field would need to be excluded. The other is whether the delete and save paths here close without asking. A test should cover three cases: opening and cancelling without any prompt, editing cgis_score and then cancelling brings up the prompt, and refusing that prompt keeps the edit in place.